The UI tests that drive the real pointer are flaky on a busy machine. A test moves the pointer "away" to the screen's top-left corner and then pumps for a short fixed time. Nothing checks that the windows have actually seen the pointer leave. A late report of an earlier pointer position, or a mouse-leave that has not been delivered yet, can leave a control still hot. The next pixel check then fails. Moving the pointer away should finish only once every window has taken the leave. If that cannot be reached, the test should stop with a clear failure instead of asserting on a stale state.

Today the helper PointerAway in the shared test support returns void. It calls realinput::MovePointerSettled to the point (2, 2), then uitest::PumpFor(30). The splitter tests here call it right after F.Show() and before they read the splitter's colour, for example to expect the normal state's frame colour in F.At(0) or SplitterColor at column 3. They also call it at the end of drag loops, so the next iteration starts calm.

The problem is that settling the cursor position says nothing about the message side. The earlier pointer position may still have unhandled moves queued. A control that asked for TME_LEAVE may not have received its WM_MOUSELEAVE yet. Under load, the window can even see the pointer come back. The splitter then paints hot, or stays hot, and the colour assertions fail. A 30 ms pump is a guess, not a condition.

I want PointerAway to wait on conditions that can be observed. It will create a small topmost, non-activating tool window in the top-left corner and move the pointer onto it. It then requires realinput::MovePointerSeen, meaning some window took the move, and MovePointerSettled. After that it waits until TrackMouseEvent with TME_QUERY reports no window still tracking a leave, and no WM_MOUSELEAVE or WM_NCMOUSELEAVE is pending in the queue. Having a window of my own under the pointer gives a real target for the move. Once that window has seen the move, every earlier pointer event is behind it. Then it destroys the window. I prefer this to a longer sleep, because a sleep is either slow or still racy. Any of these steps can time out, so the helper has to return bool.

Returning bool only helps if callers check it. So every call in this file becomes ASSERT_TRUE(PointerAway()). If the pointer could not be parked, the test stops there instead of failing on some colour later with a misleading message. The same wrapping applies to callers elsewhere: the button, notice and fade-form tests, and the toolbar adapter tests through ownctl::PointerAway. In TFadeForm::ShowCalm the ASSERT_TRUE sits in a void member function, which gtest allows. It will only return from ShowCalm, though, so the test goes on after a failure there. That is worth a look.

The label's enter/leave counter test cannot assume exactly one enter. A late report may take the pointer off the label and back once. It should instead wait until enters run one ahead of leaves, then wait for the two counts to match after PointerAway. The adapt2 CursorTo helper has the same weakness in reverse, since a bare SetCursorPos can be undone by a late report. So it should use MovePointerSeen plus MovePointerSettled, return bool, and be asserted.

A few edge cases matter. The window class is registered once through a static initializer, which copes with repeated calls. The rest window must not take focus, or it would disturb the focused-button tests, hence WS_EX_NOACTIVATE. Because it is destroyed on every path, nothing is left on screen. The tests to trust are the existing ones. Each splitter test should now start in its normal look reliably under load, and a failure to park the pointer should show up at the PointerAway assertion itself.